When a slide's picture arrives from the decoding worker, the view still has to lay out its frame on the GUI thread. That costs time at exactly the moment the slide should appear. The frame for a fitted view should already be laid out on the worker, on the saver's background colour, so a view can show it at once.

Today decodingForSlides wraps `decode` so the same worker also runs Transition::prepareShared after decoding. The frame itself is still composed by ImageView once the picture reaches the GUI thread. The worker already knows the bound it decoded for, so it can call composeFrame with slides::kFitWholePicture there. For that it also needs the background colour, so decodingForSlides takes a QColor ahead of `decode`. That in turn means frmMainSS can no longer build its decoder in the constructor initialiser. The colours are only read in opening(), so m_decoder becomes a unique_ptr created there. closeEvent then has to check for null, because a close can come before opening() has run.

The ready frame is only a hint. The view should use it only when its size, its background and a fit display mode all match what the view would make itself. Otherwise it lays the picture out again. A data-driven test pins this down with a marker frame and four cases: one that fits, another size, another background, and a mode that is not fitted.